The planning unit tests for `mksetup build` reach into small helpers: stub checking, case folding and the name-kind tests. They pin exact internals, so any rework of those helpers breaks tests that say nothing about what users see. The planning test file should cover only the planning rules: times, archive-start detection, folder containment and archive order. Unusable stubs should be tested through the real build. That means a stub too short to scan, and a non-"MZ" stub that only warns. Each refused build must leave no output file behind.

Today the planning test file has three tests aimed below the level of the plan. ArchiveStart.StubLimitsAreExact builds a stub of exactly kLastArchiveStart bytes, checks that it passes, then adds one byte and expects one error mentioning "249,996 or earlier". It also feeds CheckStub an empty stub, "MZ12" (too short, since the scan starts at 7) and a shell script that should only warn. Names.FoldCaseCoversWindows1252Letters pins FoldCase letter by letter. Names.KindsTheSetupRecognises covers IsSetupScriptName, IsDescriptionName and IsLanguageFileName. These tests tie the file to helper signatures, such as CheckStub writing into a Findings, rather than to what `mksetup build` does.

I want this file to test the planning rules only, so I drop those three tests and take "case folding" out of the header comment's list. The stub cases that matter to users belong in the build fixture. UnusableStubsAreRefused already covers a stub that carries an archive. There I add a check that no output file exists after that refusal. I also add a build with a "MZ12" stub that must fail and leave no output. Last comes a build with "#!/bin/sh\n" that must succeed and print the warning that the stub does not begin with "MZ", with the stub path in the message. This tests the result users see, including that a failed build writes nothing.

I don't rewrite FoldCase and the name-kind checks as end-to-end builds here. The planning tests that stay probably still exercise folding through containment and archive order. Even so, I should check whether Windows-1252 folding and the script, description and language-file rules are covered anywhere else. If those helpers become internal, their header declarations probably go too, and that needs a look.

The edge case I'd hate to lose is the exact stub limit at kLastArchiveStart, with its "249,996 or earlier" message. The new fixture lines don't cover the off-by-one boundary or the empty stub, so I need to confirm that some other test still pins both, or add one to the build fixture. The message assertion on the warning should match the real output exactly, including the "warning: " prefix.